When a received document has been written into IMPORT but its copy there cannot be read back, the program leaves a record that the document was filed. Nothing defines when that record ends or what happens to it on later exchanges. It should end at the first exchange that can see the copy, and in no case should the document be filed again.

If the copy still holds the document, the record simply goes. If the importer has taken the copy, the record also goes. If another file now sits under the copy's name, the user is told and the file is left alone. If the document is served again while the record still exists, it is not filed twice. If a file under the record's name is not one the program wrote, it is set aside and reported, just as foreign staging entries already are.

The receive path stages each document in IMPORT under `.received-<id>`, with a `.ready` variant, and then writes the named copy. The existing planted-entry test covers foreign files under the first two staging names. When the read-back of the IMPORT copy fails, which I can force with `SetLookFault` returning EIO for the copy's path, the exchange still counts the document as received and leaves `.received-<id>.filed` behind. That record is what stops the document from being filed a second time. I still need to check how the next exchange treats it today. It probably either never removes it or never looks at it closely, and the `.filed` name is probably not in the set of staging names the foreign-entry check covers.

The rule I want is that the record lives only until an exchange actually sees the copy. The copy can be in one of three states. If it holds the filed bytes, the document is confirmed in place and the record is dropped without a word. If the copy is gone, the importer consumed it, which is the normal outcome, so the record is dropped silently as well. If a different file sits under the name, the program must not overwrite it or file again. It tells the user, naming the document and pointing to RECEIVE, where the document is still kept, and then drops the record. The notice fires only once, so the exchange after it is quiet.

Two further cases matter. The access point may serve the same document again while the record is still there, leaving a fresh `.received-<id>` beside it. The record has to win: the staging entry is cleaned up, the document is not filed again, and no notice is raised, whether or not the copy is still present. The record's content has to be checked too. If a file named like the record does not hold what this program writes, for example plain text such as "import x", it is treated like any other foreign staging entry. It is moved to a `.set-aside-` name and reported with the same foreign-file notice title the tests expect elsewhere.

I could simply delete the record at the start of every exchange, but then it would stop protecting against a second filing in the exact case it exists for, a re-served document. I could also keep it until the importer takes the copy, but then it would never end if the user keeps the file. Ending it at first sight of the copy is the point where the outcome is known for certain.

On the test side, I add `.filed` to the suffix loop in the planted-entry test so a foreign record is set aside and never filed. I also add a table-driven test covering each case above. Each case forces the read-back fault, runs one exchange, and checks the record exists and the copy holds the document. It then applies the change in between and runs the next exchange, expecting zero filed and the right notice or none.

A third exchange must then report nothing and leave no `.received-` or `.set-aside-` names in IMPORT. After I remove the set-aside file in the foreign-record case, the copy must exist only where expected, RECEIVE must hold the document, and the fake must report no violations. The ledger check runs after I restore the copy as the importer would have found it.